The SnesKey tests depend on the main window exposing its menu actions and controls as public members, and on the plugin editor owning the loaded plugin. The loaded plugin and launch settings are moving into a shared application-level selection. The main window's widgets are also becoming private details looked up by object name. Once that happens, the SnesKey tests will stop compiling. They need to reach the same actions and plugin data through the new routes. What they check must not change: the help text, the advanced toggle, and the generated sneskey.ini contents.

Today the SnesKey tests reach into the main window directly. They trigger `main().sneskconf` to open the SnesKey configuration dialog and toggle `main().sneskadv` to switch off advanced mode. To seed the key columns they write through `app.Editor->plugin`. Both of these assume the main window's actions are public fields and the Editor holds the authoritative plugin. In the main window, `launchInputs()` used to read `app.Editor->plugin` and many widgets. It is being replaced by `app.selection.launchInputs(...)`, and `Run_Click` now checks `app.selection.rom()` instead of `File1`. So the plugin lives on `app.selection`, and the main window's controls are no longer part of its public surface. The wizard, keyconfig and keyview tests are moving the same way.

For this file I look up the actions by object name with `ctl<QAction>(main(), "sneskconf")` and `ctl<QAction>(main(), "sneskadv")`. Key columns go through `app.selection.plugin()` in `setColumn`. One alternative is to keep public accessors on the main window just for tests. That would defeat the point of making the controls private. Lookup by object name matches what the other tests now do, and it also checks that the objects carry those names. `main().sneskmake()` stays a direct call here, so that method probably remains reachable and needs no change. The `app.nonadv` and `app.sneskeycon` accesses are untouched.

There are a few edge cases. The advanced-off test reads `isChecked()` straight after triggering. `ctl` must therefore return the same action each time, and I look it up twice rather than caching it. That works if the name is unique under the main window, which is worth confirming. In `SlotTwelveAndAboveComeFromARestoredSetup` the windows are destroyed and rebuilt before `setColumn` runs again. `app.selection` must survive that, or be rebuilt, so the restored setup still feeds slot twelve and above. I should check how the selection behaves across `destroyWindows`. If the Editor and the selection disagree after a restart, the expected ini contents would fail.

The assertions stay exactly the same. The help text still appears, and the dialog goes from hidden to shown on trigger. Turning advanced off uses the untouched manual list and produces the `Fire = 0` / `Jump = 1` file. After accepting `lctrl` in the non-advanced dialog and turning advanced back on, the file gives `Fire = I` / `Jump = L`. The restored-setup case still writes `Fire = -j1` with the Num-pad directions. If these all pass unchanged, the rerouting has preserved behaviour.